This supports test file no longer matches the project's formatter configuration. Running the formatter over it produces a diff, so any format check fails and unrelated edits to the file end up mixed with whitespace churn. Its layout is wrapped for a narrower width than the current settings use: short test-table entries are split over extra lines, some initializers and assertions are broken awkwardly, and one expected-output string runs past the limit. The file should come out of the formatter unchanged, and every test must keep checking exactly the same output text.

The tests here build tables of expectations for `ExpectTexts`. Each entry holds a description, a lambda that draws into a `Figure`, and the exact LaTeX text the drawing should produce. Many entries put the description on one line and the lambda on the next, for example "from its corner" with `DrawRotatedBlock`, and the spring cases with `DefineSpringBoxLeft`, `DefineSpringBoxRight` and `DefineSpringBoxV`. Under the current settings these fit on one line. In `WeightBox`, the `frame` and `block` strings keep their first literal on the `=` line and align the continuations under it. The `EXPECT_NE` in `EveryDefinerWritesOneClosedBox` wraps its long `find` argument in a way the formatter now lays out differently.

The probable cause is that the formatter settings changed, most likely to a wider column limit, and this file was never reformatted afterwards. The other sources and headers in the same area show the same kind of reflow: joined parameter lists, long expressions merged onto one line, and include order adjusted. So this is one formatting pass across the tree, not something special to this file. I will run the configured formatter and not fix lines by hand. Hand-tuned layouts drift from the tool again the next time someone saves the file. A clean formatter run is also what any check will compare against.

The main risk is the string literals, because these tests compare output byte for byte. The formatter may split a literal that is too long. In the "hanging to a floor" spring case, the `\\spe%` and `\r\n` parts become adjacent literals on separate lines. Adjacent literals are joined at compile time, so the expected text stays the same. I need to check that no split lands inside an escape sequence, so that `\\`, `\r` and `\n` each stay whole. The "value form" case in the dimensions tests has a similar split after `\\scriptsize `, and it also keeps its trailing space.

The unlabelled weight-box case also needs care. After reflow, `frame +` sits on the same line as the first literal, with the later literals aligned under it. The literals still concatenate first, and then `frame` is prepended, exactly as before. The meaning is unchanged; only the indentation moves.

Beyond formatting, nothing in this file changes behaviour. No expected string gains or loses characters. The other test, helper and header files in the same formatting pass get the same treatment, including the include reordering in the beam-diagram test. Changes to real logic elsewhere, such as the new absolute-label checks in the diagram test or the narrowed parameter sweep in the asymptote test, are separate concerns. They should not be mixed into my reasoning about this file.

No new test is needed for this. All existing `SupportsTest` cases (`RotatedBlock`, `WeightBox`, `Springs`, `EveryDefinerWritesOneClosedBox` and the rest) must still pass unchanged. That confirms the literal splits and joins kept the expected output identical. I will also run the formatter a second time to confirm the file is stable and produces no further diff.